Text that lies over two colours, such as a label crossing a diagram line, is blended anew from the stamp's variants on every paint, even when nothing under it has changed. Only text over more colours than the variants serve is kept and copied back. Text over any mix of colours should be kept where it lies and copied when drawn again over the same pixels, because a diagram's lines and texts stay put from paint to paint.

Today `TextStamps::Draw` copies a variant when the glyph box lies fully inside the clip and has one plain colour under it. Otherwise it runs `ShownSpans` and `FindGrounds`. Only when `FindGrounds` fails, and the box is inside the clip, does it call `DrawPlaced`. That function reuses a stored result when the pixels under the box match, or renders over a copy of them and stores that. So a text over stripes goes through the per-colour variant blending on every draw and is never stored. The storage that exists is only reached through a failure path. I want it reached for every non-plain ground instead. The clipped case and the plain case keep their current paths.

I'll move the variant path into its own function, `DrawOverGrounds`, which returns false when there are more colours than the variants serve. `DrawPlaced` becomes `DrawWhereItLies`, which also takes `within`. When no stored result matches, it first tries `DrawOverGrounds`, so two-colour grounds are still drawn from variants. Only when that fails does it render over the copied pixels, and probably it then reads the box back to keep it. A box that is not fully inside the clip goes straight to `DrawOverGrounds` and is never kept, because its pixels can't all be read or trusted. The header comments on `Placed` need to say "more than one colour" and mention lines. In the test I'll add a second Stripes step in the same colour, so a repeat over stripes is served from the kept copy. Every step must still match what the painter leaves on a fresh image.